Server-supplied alert text can be very long or oddly spelled. When the main window shows it in its alert dialog, the dialog can stretch past the screen or take a long time to lay out. Alerts should always show as plain text, within a bounded size, and should never freeze the window.

Right now ContentView::updateAlert builds its QMessageBox with the alert string as the constructor text and then sets Qt::PlainText. When the box already exists, it calls m_alertBox->setText directly. That stops rich-text interpretation, but nothing caps the length or tames a single unbroken run of characters. A huge server message goes straight into the box's layout and can widen the dialog past the screen. Other sheets in the project have the same problem with error labels and window titles, and they are moving to one shared PlainText helper.

So both paths, creating the box and updating it, should go through PlainText::set. The constructor then gets an empty QString rather than the raw alert, so the unbounded text never reaches the box even briefly. The explicit setTextFormat call can probably go if the helper already forces plain text; I'll confirm that in its implementation. The new test should feed long and odd text through store->setAlert. It should find the QMessageBox named "alert" and check that it renders, stays within the text cap, and is no wider than the screen.